The instrument's web page keeps its password as plain text in the settings and compares it directly. It answers any request whatever Host name the browser sent. Its POST endpoints for SCPI, output and upload accept a request from any page. The password should be stored only in digested form, with an existing plain "WebPassword" converted at the first start. The page should answer only under its own address, its host name, localhost, and names the user lists in a new "WebHostNames" setting. Commands should run only when they come from the instrument's own page.

Right now `authorised` reads `lan_config().password` and compares it with the password that basic auth supplies, using plain QString equality. `route` serves the identification XML first. For everything after that it checks only authorisation and body size before dispatching `/api/scpi`, `/api/output` and `/api/upload`. It never looks at the Host or Origin headers. Any POST that carries the right credentials runs, and a browser may attach those credentials for a page it did not load from the instrument.

I'm replacing the stored password with a digest. `LanConfig::password` becomes `passwordHash`, filled by a loader in a new web_guard unit. That loader also migrates "WebPassword" to "WebPasswordHash", as the config header comment now says. `authorised` then calls `web_password_matches(stored, given)` and does not compare strings itself. An empty stored value still leaves the page open. The config also gains `webHostNames`, parsed from the comma-separated "WebHostNames" setting. Blank entries are dropped and the names are trimmed.

In `route` I add the Host check right after the identification branch and before authentication. An unknown name gets 403 "unknown host name" rather than a password prompt. The identification XML stays reachable because its branch returns before the check. For the three POST endpoints I add two further checks on top of the method check. The Origin has to agree with the Host, and the request has to carry a valid session token in the `WEB_TOKEN_HEADER` header. The token comes from a new GET-only `/api/session` endpoint, which sits behind both the host check and authentication. I prefer a token to an Origin check alone, because some clients send no Origin at all. The page's JavaScript probably still needs updating to fetch the token and send it. That file needs a look.

Tests should pin down several cases. An empty hash lets requests through. A migrated password matches and a wrong one fails. The host check accepts the address, the host name, localhost and any configured extra name, with or without a port, and refuses anything else. A mismatched Origin is refused. A missing or stale token gets 403, and a fresh token from `/api/session` works. Non-GET requests to `/api/session` get 405.